Writing a large PNG can take a long time, and the CLI says nothing while it does, so it looks hung. When the error stream is a terminal and the PNG write takes more than about a second, show its progress there. Redirected or piped output must stay clean.

Right now runCli takes only the options and the out and err streams. Its helper writeOutputs calls writeScaledPng with no feedback, so a slow, big render shows nothing until it finishes or fails. The header comment says warnings and errors go to err, and a dump to "-" goes to out. Progress belongs on err for the same reason: it keeps dump output on out clean. Only runCli's caller can tell whether err is a terminal, so I am adding a bool errIsTerminal parameter. I am defaulting it to false so existing callers and tests that pass string streams keep working and get no progress text.

Inside, I wrap the PNG write in a progress object that gets row updates from a callback. Its finish() runs after the write returns, including when the write fails. The one-second threshold and the line clearing belong in that object, so tests should pin both down. Tests should also cover that the non-terminal default writes nothing extra to err. The main entry point still needs to detect a TTY and pass it in.